The body of `odsContent` does not follow the project's automatic formatter layout. It needs to be laid out the way the formatter expects, with the generated ODS content XML left byte-for-byte the same, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

`odsContent` returns one expression that joins string literals with `automaticStyles` and `body` through `+`. Adjacent literals such as the closing automatic-styles tag and the opening body/spreadsheet tags concatenate at compile time. The current hand layout breaks the lines between adjacent literals and aligns each continuation line under the first literal. That layout is probably not what the configured clang-format style produces for binary operators that break across lines, so the formatter wants to reflow it.

I will only re-indent the expression the way the formatter emits it. The `+` operators move to the start of continuation lines, and the adjacent literals stay adjacent, so the concatenation order and the XML produced do not change. The deep indentation of the first continuation literal looks odd, but it is the formatter's own output, and hand-tuning it would just be undone on the next run. No behaviour change is intended, so existing tests that compare the ODS package contents should still pass unchanged and need no new test.